When the pictures folder is written with a `\\?\` or `\\.\` prefix, deleting a picture under Wine should still check the recycle bin of the plain drive. Today only the plain spelling of the folder is covered by a test. If a prefixed path is handled differently, a file could be destroyed for good instead of being kept. The behaviour should match for all three spellings and be guarded by a test.

The test for deletions under Wine now runs once. It uses `traced_with_freeimage` with a 100000 delay, so the folder is always the plain DOS path. It presses Delete with `XDG_DATA_HOME` pointing at a missing folder. Then it expects an "erase" line for the file and a "deletion failed (no recycle bin on D:\" message, and the file stays. That says nothing about a folder given as `\\?\D:\...` or `\\.\D:\...`. If the drive were worked out from the raw folder string, such a path would probably name the wrong root, and the no-trash check could be skipped.

I loop over three prefixes: empty, `\\?\` and `\\.\`. SCOPED_TRACE names the prefix on failure. I configure the show by hand with "trace 4", "delai 100000" and a "dossier" line that puts the prefix before `dos_path("pictures")`. I can no longer use the helper, because its folder setting is fixed. The expected erased path keeps the prefix, since that is how the folder was given. The failure message must still name plain D:\, so the test pins down that the drive is reduced to its plain form. I also attach the trace to the wait on the erase line, so a failure shows why. The program code that derives the root may need a look too.